The TDA8275A front end's tests never check FM or ATSC tuning, and nothing pins down what these modes program into the tuner. We want coverage showing that an FM tune puts the local oscillator at the station plus the default 1.3 MHz carrier, restarts the IF block in FM mode and leaves audio in the expected mute state. An ATSC tune should land at the channel centre plus a 4 MHz IF. Without this, offset regressions go unnoticed.

The fixture already exercises mode capabilities and analog PAL tuning, but FM and ATSC go through their own offset paths that nothing asserts on. For FM the front end's default carrier sits 1.3 MHz above the station, so 98.5 MHz should give a local oscillator near 99.8 MHz. The synthesizer steps 62.5 kHz through post-divider 8, so I compare with a tolerance of 62.5 kHz divided by 8 rather than exact equality. The IF block should restart with mode 0x80 and register 0x5B0 stored as 0. The front end's Mode should report kFrontEndFm, and the last table call should be "Audio.SetMute 0 64". For ATSC, a 533 MHz request with channel 23 should move 1.75 MHz up to the centre and add a 4 MHz IF, which lands exactly on a step, so exact equality works there.

Both tunes go in one test so the FM-to-ATSC switch is covered too, with Mode updating to kFrontEndAtsc. Type code 41 now builds this module, so the board declarations test has to drop 41 from its list of codes whose null factories make nothing. The comment there should say that module 41's tests belong to the front end.